The add-table dialog builds its own card and its own input-field styling by hand. It spells out every fill, border, radius, padding, height, font and hint colour inline, and it uses the older card helper to get its layout. The pricing dialog, the tab search field and the member dialogs repeat the same kind of code. The add-table dialog should take the shared light dialog look and the shared light field style that the rest of the app uses. It should look and behave the same as it does now, with less duplicated code to keep in step.

Today `DialogField`'s style provider builds an `InputFrameStyle` field by field. It sets a white fill, a pale red fill on error, a 1px border at rest and 1.5px when focused, red borders for the error states, radius 10, padding 12, height 46, and an Inter 14/500 text font. The one thing specific to this field is the icon colour: red when `hasError()` is true, and otherwise the muted light colour whether focused or not. `AddTableDialog` gets its card from `dialogCard(400)` and reaches the column by casting `card->layout()` to a `QVBoxLayout`. That cast only works because the helper happens to install one.

The other dialogs are moving onto `DialogFrame`, with `DialogFrameLook::light(400, 24)` and a typed `body()` accessor. I'll do the same here, so the blind static_cast goes away. For the field, I'll start from `InputFrameStyle::lightChecked(46, 14, 500)`. I'm choosing the "checked" variant and not plain `light`, which the pricing dialog uses, because this field shows errors: it needs the red error fill and red error borders. I'll keep the icon override on top, setting both `iconFocused` and `iconIdle` from `hasError()`, and add a short comment because the preset probably colours the focused icon differently. It is still worth confirming that `lightChecked` really matches the removed values, especially the error fill, the border widths and the hint colour.

For the card, `setMaximumWidth(400)` stays, and the frame's 24 argument is presumably the padding, so I should check it matches what `dialogCard` gave. A test should pin three things. The field height is 46. The border and icon turn red when the field is in error and go back otherwise. The dialog card is 400 wide and its body lays out the close row and the fields as before.